Dates written in the long or medium form of some locales are not read. Japanese month names carry digits and the weekday follows the date; Hungarian puts full stops after the year and day and the weekday last after a comma; Akan month names and abbreviations contain hyphens and even a blank; Dzongkha uses "12" as a month abbreviation. Such texts should read to the right date, with an optional time after a blank. A weekday that does not fit the date, or any leftover text, should reject the whole text. Existing US, German, French, Russian and year-first behaviour must not change.

Today the date-text tests build their settings with ByName for a small set of regionals: US English, German-, French- and Russian-like, and year-first. Both ReadDateText and IsDateText are checked against the same expectation. These regionals all have plain alphabetic month names. Everything they need comes from splitting the text into numbers, words and separators and then matching the words against the name tables. That approach breaks down when a name itself contains digits, hyphens, full stops or blanks. "3月" is a digit glued to a word. "márc." ends in the very full stop that would otherwise count as punctuation. "E-Ɔ" is split by the hyphen that separates a medium date. "Esusow Aketseaba-Kɔtɔnimba" spans a blank. The tokenizer alone cannot put these back together, so the long and medium patterns have to be read against the locale's own name lists.

To pin this down I need regionals that ByName probably does not offer. I'll build them in the test: Japanese, Hungarian, Akan and Dzongkha, each with its order, short and long patterns and name tables. A small Fixture lookup falls back to ByName for the existing keys, so the old rows stay untouched. Dzongkha starts from YearFirst and changes only the short pattern and the abbreviations. Its November abbreviation is a Tibetan numeral, but its December abbreviation is the plain "12".

Most of the ambiguity sits in the Dzongkha rows, and I want them stated exactly. "21-12-01" fits both the medium shape, with "12" as the December abbreviation, and the year-first numeric shape. The expected result is 2001-12-21, so the medium reading wins. "21-11-01" matches no abbreviation and so falls back to year-first numbers, giving 2021-11-1. "01/12/21" is read by order, and the ISO form must still work. The medium two-digit year also has to respect the century window: "01-1月-30" is 1930.

The long forms need more than name matching. The weekday must be checked against the date, in full or abbreviated form. "金" is accepted for the 15th, while "木" or "木曜日" rejects the text, and so do the wrong Hungarian, German and Akan weekdays. Matching should ignore case, for "MÁRCIUS" and the upper-case US long date. Runs of blanks and tabs may widen a separator, but required punctuation may not be dropped. The Hungarian text without its comma fails, as does a name cut to "márci". Half an Akan name such as "Esusow" must not match either.

The edge cases I want as rejecting rows are these. Trailing junk after the weekday fails. A time glued to the weekday without a blank fails, as does an impossible time. The text cut off after the month, or missing its day, fails. So do 30 February in both the long and medium forms, a five-digit year, and a three-digit day. In the medium form, month 13, a four-digit year, or a day glued to the month name all fail. On the accepting side, "0100年1月1日" must give year 100, which shows that four written digits are taken literally and not windowed.

The date reader itself probably needs a pattern-driven path for the long and medium forms, and I still need to look at how the current tokenizer hands off to it. I'll also update the file's opening comment to name these locales. Keeping IsDateText in the same assertion makes sure it never drifts from ReadDateText on any of these rows.